The jxrtsp tool cannot take its list of stream URLs from standard input. The URLs file has to be a real path, so piping a list from another command does not work. When recording runs from a script, the live progress display also gets drawn even with quiet output asked for, which clutters logs. Accept "-" to mean stdin for the URLs file, and have quiet mode hide the progress output.

ReadUrlsFile currently builds an ifstream straight from sFile. A value of "-" is therefore opened as a file literally named "-", which fails, and the user sees "cannot read -". I want "-" to mean standard input. I'll keep an unopened ifstream, open it only when sFile is not "-", and bind an istream reference to std::cin or the file. The existing !in check then covers both sources, and the parsing code below can stay as it is. The other way would be to copy all of stdin into a temporary file or string first, but that adds more code for no benefit. I need to include iostream for std::cin. A real file called "-" can no longer be read by that name, but "./-" still works. An empty stdin probably gives an empty list, and whatever the caller does with zero URLs still needs checking.

In RunRecord, progress.Tick and progress.Finish run no matter what. I'll guard both with opt.bQuiet, and I'll check that bQuiet is already set by option parsing. The stop checks and the JSON summary do not change. Tests should check that "-" reads URLs piped in, that a missing path still reports the error, and that quiet mode prints no progress.